Profile export and import report failures and warnings by popping a message box straight from the profile code. That is wrong for the command-line tool, which should print these messages rather than open windows. Each caller should decide how the user is told.

Today ExportProfile and ImportProfile call a local Tell that goes straight to platform::ShowMessageBox with the program title. The profile layer is therefore tied to a window, whoever is calling. The command-line ProfileTransfer path and the dialog path both end up in a box. Rather than checking at runtime whether a window exists, I'm giving both functions a NoticeSink parameter, and Tell forwards to it through Notify. The header comments are updated to say the messages go to `tell` on the caller's thread, before the function returns.

In this dialog file, ExportProfileWithDialog and ImportProfileWithDialog pass NoticeBoxes(), so the dialog behaviour stays as boxes. The command-line app passes ErrNotice. Every other caller of these two functions needs a look so none is missed. A test should use a recording sink to pin down that a failed write or a left-out macro count arrives as a single notice carrying the expected text.